The right-click popup menu offers New Tab, Close Tab, Copy, Paste, Toggle Fullscreen and Quit. It has no way to rename the current tab or to search in it. Both are only reachable some other way, which leaves mouse users without them. Add "Rename Tab…" next to the tab commands and "Find…" next to Copy and Paste, each with a fitting stock icon. Renaming should put an editable entry with the focus into the current tab's label. Find should open the current tab's search bar with the focus in its entry, and the menu should close afterwards.

The popup menu is built from the `commands` table of `MenuCommand` rows. Each row gives a label, a stock icon, a flag and a callback, and one row also carries a pointer to the item it fills in, as Close Tab does. Separators appear between the groups. The existing test `ItemsOrderSeparatorsAndIcons` pins the exact label and icon sequence, with nullptr entries marking separators. The simplest move is to add two rows. "Rename Tab…" gets `GTK_STOCK_EDIT` after Close Tab and calls `mainwindow_rename_tab(mainwindow.current_tab)`. "Find…" gets `GTK_STOCK_FIND` after Paste and calls `mainwindow_search_open`. Both have a false flag, so they stay in their groups.

I reuse the existing rename and search entry points rather than writing menu-specific code. That way the menu and any other route to these actions behave the same. I still need to check that `mainwindow.current_tab` follows `gtk_notebook_set_current_page`. If it does not, Rename would act on the wrong tab. I also add `popupmenu_labels()` so tests or callers can list the commands in order without rebuilding the menu.

The order test needs updating. After Close Tab comes Rename Tab… with "gtk-edit", then a separator. After Paste comes Find… with "gtk-find", then a separator. The rest is unchanged.

Two new tests cover behaviour. The first builds the widget and adds two tabs. It selects page 1, marks the popup open, and chooses "Rename Tab…". It then expects the following:
- `popup_open` is back to 0.
- The window's focus is a `GtkEntry` whose text is "term 1".
- The entry's parent is the notebook's tab label for page 1, which shows the entry replaced the label of the current tab and not the first one.

The second test chooses "Find…" with two tabs present. It expects `popup_open` is 0, `searchbar.bar` exists and is visible, and the focus is `searchbar.entry`. It then switches to page 0, pumps events, and checks the bar is hidden. This pins that the search belongs to the tab it was opened in and does not linger across a tab switch.